Printing a report into a file that cannot be written today ends with a bare "cannot be written" message and nothing printed. The user gets no way to pick another file. A printer that accepts the job but refuses its first page is not offered the PDF-file fallback either; the pages simply fail. When the user does choose another file, the report should go back to the output it was originally given for the next job, not lose it. A refused output should be told, the user should be able to choose another PDF file (repeatedly), and cancelling should report nothing printed.

Right now `printPages` creates the job on first use and calls `begin` with the set-up printer options. If `begin` fails it calls `offerPdfFile`. That function has two branches. When the report was given an output file, it only shows "Die Datei … kann nicht geschrieben werden." and returns false. When it was given a printer, it asks whether to print into a PDF file, runs the save dialog, and calls `begin` again on the same job object. If that second `begin` fails, it tells the user once and gives up. The page loop is separate. A page that `printPage` rejects only clears `ok`, so a printer that takes the job and then refuses the very first page never reaches the fallback at all.

I want one path for all of this, which I'll call `chooseOtherOutput`. A missing printer gets the existing "Der Drucker (…) ist nicht verfügbar." question. An unwritable file gets the "cannot be written" text plus "Die Seiten können in eine andere Datei gedruckt werden." with an "&Andere Datei wählen|&Abbrechen" choice. After that, the function loops: run the file dialog and try to begin. On failure it asks the same "another file" question again, until a file works or the user cancels.

Each attempt builds a fresh printer through `makeReportPrinter` and does not reuse `job_`. A job that refused is in an unknown state, and starting it again on a new file is asking for trouble. I'll also move the startup logic into `startJob` so that `printPages` reads simply.

The first-page refusal needs a signal from the printer. I'll use `refused()` on the job, and the printer interface and the Qt printer probably need that method added, so I have to check them. I'll also count the pages the running job took in `jobPages_`. The fallback is only honest when nothing has gone out yet, so I only switch outputs when `jobPages_` is zero and the job says it refused. After switching, the same page must go into the new job, so I step the index back.

The index is a `size_t`. At zero, stepping back wraps around, and the loop increment brings it back to zero, because unsigned arithmetic is well defined. A later page failing, or a refusal after pages went out, still just clears `ok`.

The output file has to be remembered. Before, `flush` cleared `outputFile` whenever `pdfInstead_` was set. That was only correct because the fallback happened only when no file had been given. Now a caller-given file can be replaced by the user's choice, so I keep the caller's value in `callerFile_`. I take it only when `pdfInstead_` is not already set, so a second round does not record the user's own earlier choice. I restore it in `flush` and on every cancel path. The comment on `printPages` and the member comments in the header need updating as well.

For tests, I'll write a real PDF case. A report given a file in a missing folder is told the exact message text. The user picks a path blocked by a directory and is told again, naming that path. The third choice then contains the printed text. The missing file must not exist afterwards, and `printOptions().outputFile` must again be the missing path. A second case goes through the no-printer route into a missing folder and cancels, and `display()` should return false. I'll also write a controller test with a fake printer that accepts the job but refuses pages when not writing to a file. The expected files are "" then the chosen PDF, with exactly one page printed and the Standarddrucker message shown.